Run evaluation decides whether a checksum is valid by comparing the display string from ValidityText against the literal " ( Valid )". If the wording ever changes, every valid run silently becomes NOT Valid. Validity should be decided directly from the checksum, with the displayed wording kept consistent.

Right now ValidityText computes the validity flag itself: it looks up ExpectedChecksum for the size label and checks that the expected value is non-empty and equals the trimmed checksum. It then throws the flag away and returns " ( Valid )" or " ( NOT Valid! )". EvaluateDigits needs the flag, so it compares that returned text with a hard-coded " ( Valid )". That ties the verdict to the display wording, and the same literal also sits as kValidVerdict in the run-line header.

I'll pull the comparison out into a boolean ChecksumMatches and have ValidityText build its text from that, using shared kValidVerdict and kNotValidVerdict constants. I'm not adding a verdict enum to the checksum code, because Verdict already lives in the evaluation code. kValidVerdict moves out of the run-line header into the checksum header, so the run-line source now has to include korvex/checksum.h. kNotValidVerdict also needs to be declared there, and I still need to check that all other users of kValidVerdict can see it. EvaluateDigits keeps its own empty-crc guard and calls ChecksumMatches directly.

The edge cases stay the same. An unknown size label gives an empty expected value, which means not valid. The checksum is trimmed before the comparison. Tests should cover a matching checksum that has surrounding whitespace, a mismatch, an unknown label, and that ValidityText still produces exactly " ( Valid )" and " ( NOT Valid! )".